The batch tool can only average 2 to 10 curves, and the session still keeps each file's settings in fixed numbered slots. Users need to average any number of curves, and to resample a single curve. The paper figure export has to keep working once the session holds a plain list of curves.

Today savePaperFigure takes its axis labels from slot 1 of the session, calling columnName with session.xColumn[1] and session.yColumn[1]. It then builds a separate vector of row vectors by copying rows[1] through rows[fileCount]. That copy exists only because slot 0 is unused. The session is moving to a plain curves list, and columnName now takes a Curve directly, so this code no longer fits. The slot-based columnName and the fileCount loop cannot stay.

I take the labels from session.curves.front() and read its own xColumn and yColumn. The empty case needs a guard, because front() on an empty vector is undefined. If there are no curves, the labels stay as they are. I also stop repacking rows. This assumes rows is now indexed from zero, one entry per curve, as the figure writer expects. That matches the drawPaper change elsewhere, which now passes *picture.rows straight through. The <vector> include goes, since nothing here builds vectors any more.

A test should check two things. The labels come from the first curve's header names, and an export with many curves draws every curve. An empty session should still write without crashing.